The rule for whether a save writes, keeps or drops icon files is copied word for word in both SaveItems and SaveFolder of ItemSaver. If one copy is changed and the other is not, a whole-tree save and a single-folder save will treat icons differently without anyone noticing. The wanted result is that both save paths always pick the icon mode the same way, with no change in behaviour.

Right now SaveItems and SaveFolder each set iconMode_ with the same nested conditional. When withIconFiles is true the mode is Write. Otherwise KeepIconFiles decides between Keep and Drop. The two copies match today, but nothing keeps them matched. I'll move the choice into a private const member, IconMode(bool withIconFiles), declare it in the header next to the other private helpers, and have both callers assign iconMode_ from it. I'd rather have a member than a free function because it reads KeepIconFiles from the saver itself. The function returns the mode instead of setting iconMode_, so each caller still controls when that member changes.

Behaviour should stay exactly the same. A test should save the same state both ways, once with a whole-tree save and once with a folder save, under all three combinations: withIconFiles true, false with KeepIconFiles set, and false with it cleared. Both paths should give the same icon outcome on disk in each case. Separately, I'm changing the save benchmark to reload before each timed save, with the reload kept out of the timing, so that every measured save follows a load the way it does in the program.